Converting a range of lines in the editor costs far more memory and time than it should on large documents. Today the command copies the editor's whole text, splits every line of the document into a list, builds a second list holding the complete result, and only then joins that list into the text handed to the editor. The lines outside the range are handled one by one even though they never change. The wanted outcome is the same bytes in the editor after every range conversion, with and without a tail, but without these whole-document copies.

Right now ConvertRange calls CopyLinesBeforeRange, which calls TakeUndoCopy. That reads Btext->Text() into a string and calls SetText on UndoList, which splits the whole document into lines. ConversionRoad::ConvertLines then runs the rule over UndoList. CopyLinesAfterRange copies the rest line by line into WorkList, and WorkList->GetText() joins it all again for ReplaceAll. The editor's history already keeps the old text, so UndoList exists only so the command has lines to read. That means one copy of the text, a list of every line, a list of every result line, and a joined string.

I want a second entry point beside Run. It would read the editor's text as a string_view from ContiguousText and append straight into one std::string that then moves into ReplaceAll. Lines before and after the range are runs of bytes, so I can find the breaks with memchr and append the whole run at once. LineRule still writes into a TLightStrings, and I keep that signature so every existing rule works unchanged. I let rule output collect in a small list and flush it to the string every kBatchLines lines, so no list of the whole result ever exists. With this, TakeUndoCopy and the two copy helpers go away. UndoFileName and UndoFilterIndex still get set before ReplaceAll. Anything else that reads UndoList probably needs a look, since it will no longer be filled here.

Matching SetText exactly is the delicate part. An empty text is one empty line. A final break adds no line. A last line without a break still gets CR LF in the joined output. Lines past the end of the text read as "". lineCount may differ from the text's own line count, so copying past the end pads with CR LF per missing line, and a negative remaining count copies nothing. When range.End < range.Start the range is empty, so everything up to lineCount is copied and the rule is never called. Since all breaks are CR LF, a line ends one byte before its LF.

The test should compare the new path's output with Run followed by GetText on the same input. It should use a seeded random generator over many rounds, with short texts with and without a final break, line counts one below and above the real count, and ranges that sit inside, cross, or lie past the end, or are empty. The rules should drop, keep, split, and inject CR LF, with and without a tail.